The eclipse search's precise mode relies on a cheaper Sun-Moon computation to decide which minutes it can skip. It assumes the cheap series stay within a fixed small margin of the full theory. That holds near 2000 but fails far from it, where the series drift by up to about two degrees. The search then risks skipping minutes it should examine. The cheap sky needs an error bound stated per era, and a test that shows the bound holds against the full theory across the whole range the precise mode covers. The test must use instants other than the ones used to set the bound.

This test file checks that SunMoonFit agrees with the full theory within kMaxErrorDeg in every era. It does this through two local helpers, AngleDiff and WorstDifference. WorstDifference takes the largest discrepancy over a set of quantities for both the Sun and the Moon: RA scaled by cos(dec) into degrees, declination, ecliptic longitude, altitude and semidiameter. It also includes the solar separation, the lunar shadow distance, the umbra and penumbra radii, and GAST. That is the right measure for any cheaper sky, not only the fit.

The cause of the need is the eclipse finder. It used a single kFastTheoryMargin of 0.02 degrees, justified by the Moon being within 10" in the fast series. That justification holds only near 2000. Far from it, the cheap series drift by up to two degrees, so a fixed margin is wrong. I am replacing it with a sketch of the Sun-Moon sky built from the cheap ERFA series. The sketch's error comes from a per-era table, looked up by astronomical year and clamped at both ends, so the error figure changes with the era.

A bound taken from a table is only as trustworthy as the sampling behind it. I want an independent check. Rather than copy WorstDifference into a second place, I am moving it into a shared test header, sky_difference.h under precise_test. Then the fit test and the sketch test measure exactly the same quantities. I am keeping the fit test's behaviour unchanged and only swapping in the shared helper.

The new test walks centuries from -4800 up to, but not including, 10000 in steps of 100 years. In each century it draws four instants uniformly over about 36524 days, from a fixed seed so any failure reproduces. Because these are random instants, they almost surely differ from the ones the table was made from, which is the point of the test. The observers rotate through three places: the origin, a southern and western one, and one at high northern latitude and 100 m height. Altitude, and with it the topocentric terms, therefore get exercised with different signs. Each comparison must be strictly below the sketch's stated error for that instant. On failure the test reports the year and the TT date so the offending era is easy to find. The edge eras matter most: the first and last table entries are reached through the clamp. The range near 10000 is also where the planetary series may flag itself as beyond its span.

Elsewhere, the finder has to use the sketch error in place of the fixed margin. It also gains a latitude-based hold, so it can skip when the ecliptic latitudes rule out an eclipse. Its tests should add eclipses far from 2000 and update the pinned evaluation count, which moves because the skipping changes.